The Print Report dialog always prints the whole report. It hides the page-range choice on purpose, so someone who needs one page of a long report has to print all of it. It also ignores the dialog's last-page-first order. Users should be able to print just the pages they pick, to a printer or to a PDF file, and to get the last page first when they ask for it. Odd-only or even-only should not appear as a choice if it would be ignored. A range that lies entirely beyond the end of the report should fail with a clear printer error, not send an empty job.

Today `ChoosePrinter` builds the dialog without `PrintPageRange`, and a comment says the whole report is always printed so that no pages are left out by mistake. `PrintTarget` has no field for a page selection. `RenderPdf` hands every page to `RenderPages` for both the PDF-file path and the printer path. `ResolveTarget` rebuilds a target from the one the caller asked for by copying paper, copies, collate, sides and the other settings. Even if the dialog offered a range, nothing downstream could carry it.

I plan to give `PrintTarget` a page selection, counted from 1 with an empty selection meaning all, plus a last-first flag, both set together. `RenderPages` takes them with defaults, so callers that don't care stay unchanged. `RenderPdf` passes the whole target rather than adding two more loose parameters. Both branches of `ResolveTarget` have to copy the selection, including the one that falls back to a PDF file; it is easy to miss that one. In the dialog, I read `pageRanges()` and fall back to `fromPage`/`toPage` when the ranges come back empty. The dialog's odd/even widgets get disabled by object name rather than left in place and silently ignored. While I'm in `RenderPdf` I'll put the `QBuffer` and `QPdfWriter` in their own scope, because the PDF bytes are only complete once the writer is destroyed.

The edge cases are ranges that reach past the last page and ranges that name no page at all. I'll treat a range that names no page of the report as an error, not as a valid job with no sheets. The message should say how many pages the report has, so the user can see why it failed.

The test writes a three-page report separated by form feeds. Choosing page 2 should give one sheet and a one-page PDF containing "page two". Choosing pages 1–3 in reverse should put "page three" first and "page one" third. Through the default printer, page 2 should report one sheet. Pages 5–6 should raise `PrinterError` whose description contains "which has 3 pages". Only the first printer job should reach `printing->submitted`. I'll also pin down how queue media names map to paper sizes through `PaperOfMedia` and `MediaName`: the long and short Letter and A4 names, and that an unknown roll or an empty name maps to nothing.